When a session breaks off in the middle of a command, the header-cache entry and the article file that command was using are only given back because each handler remembers to record them in the session and to hand them back or take them out again at the right moments. A forgotten step leaks an entry or a file, or gives one back twice. I want those resources released automatically when a command finishes or the connection drops mid-command. Session teardown should only clean up what the session itself owns.

Today a handler that holds a cache entry calls hold_entry so the session records it in cache_entry, then drop_entry or take_entry when it is done. Article writing passes &s->open_file so the session can close the file. close_session(s, release_entry) gives back the recorded entry when asked, closes open_file, leaves the registry and tears down TLS and the socket. disconnect skips the entry when the settings generation changed or a restart is pending. Every path through every handler has to keep this record correct by hand: walk_range holds and drops around each line, send_one drops at the end, store_article holds until finish_entry takes it back.

disconnect already unwinds by throwing SessionEnd up to session_thread. So I can let the handlers own their entries and files as scoped objects whose destructors release them during that unwind. The session record goes away. hold_entry, drop_entry and take_entry disappear from this interface. close_session loses its flag and only handles the registry, TLS and the socket. The disconnect comment says that owners' destructors now return entries and files. The forward declaration of CacheEntry is no longer needed here. refuse_listing leaves this header too, but walk_range still calls it, so it probably lands next to the other reply helpers.

The generation check that disconnect used to apply, leaving an entry alone when its cache is being or was rebuilt, no longer lives here. I need to look at whether the entry's own release handles a rebuilt cache. The finish step in posting also cleared WRITING under store_lock before releasing, and the new owner must still do that. Tests should cover several cases: a disconnect in the middle of a listing returns the entry, a disconnect in the middle of a post closes the file and frees the entry, and normal completion of each command leaves no entry held.